The browser's view modes (details, list, thumbnails) can only be switched by clicking the toolbar buttons, and nothing tells the user of any keyboard route. Keyboard users want to switch views with Ctrl+1, Ctrl+2 and Ctrl+3. The row they are on must stay current across the switch, and the button tooltips should mention the keys.

BrowserWidget::buildShortcuts already registers window-level shortcuts through its add helper: Alt+Left and Alt+Right for history, F5 for refresh, and Ctrl+L to focus the path edit. I can put the three view shortcuts next to these, each as a lambda that calls setViewMode with ViewMode::Details, List or Thumbnails. Going through setViewMode, rather than reaching into the views directly, probably reuses whatever the toolbar buttons trigger, so the checked button and the current index stay in step. In NavigationBar the tooltip text can be built from int(view.mode) + 1. That matches the key numbers only if the enum is ordered Details, List, Thumbnails starting at zero, which I should confirm.

The integrated test opens a folder, focuses the details view, and moves with Home then Down so that Track1.MP3 is current. It then sends Ctrl+3, Ctrl+2 and Ctrl+1 in turn to whatever widget has focus. After each key it checks that FileListThumbnails, FileListList or FileListDetails is visible and that the visible view's currentIndex still names Track1.MP3. Sending each key to QApplication::focusWidget() also tests that the shortcut fires from wherever focus lands after each switch.